Mouse-move handlers on controls only fire while a mouse button is held down. Plain hovering over a control goes unreported, so anything that should react to the pointer passing over it, like hover feedback or status text, never runs. Handlers registered for mouse movement should fire for any movement over the control, buttons or not. Tests also need a way to fake a plain mouse move over a control, and over a bare window, to check this behaviour.

Today `Control::OnMouseMove` only stores the handler in `mouse_->move`. Qt sends a widget move events only while a button is pressed unless mouse tracking is on, so hover-only movement never reaches the handler. I want to turn on `setMouseTracking(true)` at the moment a move handler is registered, not for every control. That way widgets nobody listens to keep the default behaviour and don't get a flood of extra events. Tracking has to be on before the handler can run, so I set it first and then store the handler.

For tests I'm adding `SimulateMouseMove(int shift = 0)`. Like the other simulate calls it goes through the shared `Send` helper and is guarded by `isEnabled() && isVisible()`. A move with no button held has to carry `Qt::NoButton`. `QtButton` is built to map real buttons, so I let `Send` treat button 0 as `Qt::NoButton`. The held set then comes out empty too. Existing callers always pass a real button, so their behaviour is unchanged. The window class gets a matching `OnMouseMove`/`SimulateMouseMove` pair for movement over the bare window; I still need to check how that one is wired. A test should register a move handler, simulate a move with no button, and check that the handler fires with the shift value passed through. It should also check that a disabled or hidden control does not fire.